The LVOC dialog describes its layout as a long hand-written table of raw numeric control ids and grid positions. The dialog class refers to the same controls by name, so the two lists can drift apart without anyone noticing. The offset's display scale also appears as bare 1000 and 0.001 factors in several places, and the measure path repeats its own "values needed" check. Other step dialogs are being moved to a shared, readable way of describing their rows. I want LVOC moved the same way, with the dialog's look and behaviour left exactly as they are now.

The LVOC template is a constexpr array of 23 ControlSpec entries: the logo, the signal group with level and frequency edits, the type and polarity radios, the speed radios, the OK button and kButtons. It is joined with unitLimitRows<true>() over a UnitLimitIds block, offsetRow(), and terminalRows<4>() for the four pair combos. Many ids in it are literals, such as 1054, 1156 or 1159, while the class uses names like kLevelEdit, kTypeA and kPolarity. The unit radio groups for lower, upper and nominal limits are spelled out as three id triples, and kPairIds repeats 1080/1094 and 1111/1112. The magnetising and source-drive dialogs are moving to a row builder, and LVOC should follow so that one vocabulary describes all of these dialogs.

I'll build the layout with the shared row builder, inside a buildTemplate() function. The type, polarity and limit-unit choices become small RadioSpec arrays keyed by named constants on CLVOCDialog. The limit block comes from UnitLimits over the three voltage unit sets, and the terminal rows come from a short loop over kCombos and the pair texts. kPairIds should use the same named driven/measured constants. I could keep the constexpr join and only swap the literals for names. That would still leave the row and column bookkeeping hand-written, and it would not match the other dialogs.

The builder yields a std::vector, so the template can no longer be a constexpr object. Template() will hold it in a function-local static, which builds it once and avoids any ordering problem between translation units. The constructor currently passes kTemplate straight to CStepDialog, so it must call Template() instead. DialogTemplate is probably a view, and the static keeps the storage alive for the life of the program. The old table lists the logo (id 3) and the OK button (id 1) explicitly. I still need to check that the builder's default rows and buttons(2, 1) emit the same entries. The limit group with kPercentModes also has to reproduce what unitLimitRows<true> produced.

kLowerControls, kUpperControls and kNominalControls stay numeric. That is only safe if the new named constants resolve to exactly those values (1159, 1161, 1163 and so on), so I'll check the header's enum against them.

There are two smaller cleanups. The offset is loaded with InitOffsetFromTest(1000.0f, ...) and converted back with OffsetValue() * 0.001f in checkValues, storeToStep and two places in OnMeasure. I'll use a named scale and a single offsetInStepUnit() helper so the two directions cannot disagree. In OnMeasure, the current code calls front() on the level and frequency text and reports IDS_WS_VALUES_NEEDED when either starts with '0'. front() on an empty string is undefined. The field binder's NonZeroTexts should do this check in one place, and I'll confirm it raises the same message and handles empty text.

A test should compare the generated template entry by entry with the current table. Each id, kind, text, group, row, column and span should match, including the logo, the buttons, the limit unit radios and the four terminal combos. It should also check that storing an offset and loading it back gives the same shown value. Finally, a measure attempt with a level or frequency beginning with zero should still be rejected with the values-needed error.